When the plug-in's own panel changes parameters, the host should hear each change inside a begin/perform/end gesture, because that is how hosts record automation and undo. Two panel paths need this guaranteed: loading a preset (stepping with the preset bar's arrow, choosing a factory preset from its menu, or opening a user preset file from that menu), and closing the editor, which releases a held repeat. The release on close should happen only when Hold is on, since even an edit that changes nothing marks the host's project as changed. Module-level tests should pin both down.

The module-level suite loads the built plug-in through `HostRig` and talks to it as a VST3 host would. The test component handler probably keeps performed edits only as id/value pairs. With that record a test can see that a value reached the host, but not whether a begin and end surrounded it. The suite already opens and closes the editor view to check for leaks. It has never clicked anything in the editor, and it has never checked gestures.

The need comes from how hosts behave. Automation recording and undo depend on the begin/perform/end brackets. A bare perform from a preset load, or from releasing Hold as the editor closes, can be lost or recorded wrongly. I expect the handler to record every call with a kind ('b', 'p', 'e'). It should also report the call sequence as a string, list gesture faults, and list the ids that were performed. The tests here rely on those helpers.

The preset cases could call plugin methods directly, but that would skip the panel's preset bar, which is where the problem lies. So I attach a real editor to a test parent window. I wrap create, attach, removed and release in a small RAII class. It calls `removed` only if attaching produced a child window. It drives the panel with synthetic mouse messages: a left-arrow click at (30, 14) and a menu click at (230, 14). The menu runs its own modal loop, so the click does not return until the menu closes. To walk it, I set a 100 ms thread timer before the click. The timer fires inside that loop and posts the key presses. The timer callback has to be a captureless lambda, so the target window and the keys sit in statics. The menu order is TREM, REPEAT, LOOPS, FUZZ TREM, then USER. From that order I work out the key sequences for the second REPEAT preset (index 11) and for the user file.

The user preset file has to hold a state chunk with no bypass flag. The current `StateOfValues` writes the chunk and then the bypass flag into one buffer. I split it so that one helper returns the chunk alone, and the host-state helper appends the four bytes of the bypass flag to that chunk. Before creating the instance, I write a copy of factory preset 30 into the scratch app-data presets folder as `Mine.marlquin`, with Drive set to 0.123 and Mix to 0.456. The changed values keep it distinct from any factory preset, and writing it first lets the menu list it.

For each preset case the test checks three things. Every saved value matches the expected one within a small relative tolerance, because storing a value again from its normalised form can move it by a rounding step. The performed ids are exactly every parameter, once each. The handler reports no gesture faults. The first case starts with no current preset, so the arrow should land on the first preset.

For the close case I run Hold off and then Hold on. With Hold off the handler should see no calls. With Hold on it should see exactly "bpe" on `kRepeatHold`, with the performed value 0. In both runs the saved value and the host's value should be 0 afterwards. Other tests that read the old edit list also need updating: the Vst3Host reporting test, which should now expect a gesture per value, and the Quorrel hold test.